In batch mode, asking for an exact view makes the whole run compute the points' marks, even when no points were requested. The marks are computed only so the exact view can get its holes' rings. The exact view should carry its own holes, so that an exact picture draws its rings without depending on the marks.

RunBatch calls Draw with marks set to request.points || request.exact. The comment explains why: the study's marks also supply the exact view's holes. DrawPicture then reads study.holes in DrawHoleRings after DrawExactPlot. So an exact plot only gets its rings when a study exists, and asking for an exact view forces the mark study to run. The cause is that hole data lives in FunctionStudy and not in ExactView.

I am adding hole_x and hole_limit to ExactView. ExactViewInProcess fills them from the reduced F's divisor roots that lie inside [a, b] and do not divide the reduced denominator. The Fields serializer also has to carry both vectors. DrawExactPlot draws the rings itself, and DrawHoleRings no longer takes a study. Once that is in place, marks here can depend on request.points alone, and the comment loses its remark about holes. A test should check that an exact batch picture without points still shows the hole rings, and that marks are no longer asked for when only an exact view is requested.